The project window's command channel takes a plain caption string and decides what to do by comparing command names such as "File Save Project", "Edit Delete", "View Redraw" and "File Close". Renaming or rewording a command silently breaks the project window. It should instead act on a command call whose record states the project role, so that dispatch no longer depends on spelled-out names.

Right now FormProject::LabelBox(const QString &) splits the caption at the first comma into a name and parameters. It then compares the name against literal strings. Save reads PrjName from the first option of the parameters. Anything else becomes a new item when ProjectReady is set. The "New" button calls cmdAdd_Click with an empty default CommandCall, and SelectOptions is handed the literal "Window Add". ProjectRedraw builds a "Project Init" call by name. All of this is keyed on text that lives elsewhere in the command table. I want LabelBox to take a CommandCall and switch on call.record->project, and I want the window to find its own records by role, for closing, saving, changing the grid and resetting a window.

cmdAdd_Click loses its default argument, so the button has to hand over a call that carries the grid-changing record and no values. SelectOptions then takes only the call. Its existing tests need wrapping in a named call, and the batch handlers will take calls too. The empty-name early return stays.

I still need to check one thing: can a call with a name ever reach LabelBox without a record? If it can, the switch dereferences a null pointer. Tests should pin down the following. Each role does its action. Closing is refused when WindowCount is below 2, and nothing happens when no FormSub is active. Other commands become items only while ProjectReady is set.